When XDG_CONFIG_HOME or HOME is unset or holds a relative path, the tool currently ends up reading, and on first run creating, its configuration relative to the directory the command runs in. That directory may be an untrusted checkout. A relative XDG_CONFIG_HOME also wrongly skips a perfectly good HOME. The tool should only ever use an absolute configuration directory, falling back to the account's home directory from the system user database. If no such directory can be found, it should report a clear error telling the user to set HOME or RUNHOUND_CONFIG to an absolute path.

Today `userConfigDir` takes XDG_CONFIG_HOME when it is non-empty, but returns "" rather than falling through when the value is relative. It then uses HOME as-is, relative or not, with "/.config" appended. `configPath` turns an empty directory into ".", so both a missing home and a relative XDG value lead to "runhound/config.json" once the path is cleaned. `loadConfig` then reads that file, or creates it with `makeDirs` and `writeNew`, inside whatever directory the command was started from. A relative HOME does the same thing one level deeper. The quirk with XDG means someone with a sane HOME and a stray relative XDG_CONFIG_HOME also lands in the working directory.

My rule is simpler: a relative value counts as unset, as the XDG base directory rules say of XDG_CONFIG_HOME. Take XDG_CONFIG_HOME if it starts with '/'. Otherwise take HOME plus "/.config" if HOME starts with '/'. Otherwise ask the password database through `getpwuid(getuid())` and use its `pw_dir` under the same condition. If none of these works, return "". I considered keeping "." as a last resort, since the code already does that, but that is exactly the behaviour I want gone. So `configPath` now fails with a message naming HOME and RUNHOUND_CONFIG, and returns a `gitea::Result<std::string>`. RUNHOUND_CONFIG stays as given, because it is the user's explicit override.

I make `userConfigDir` take the two environment values and a `std::function` for the passwd lookup, and I declare it in the header. That lets a test drive every combination without touching the process environment or the real user database. It also means the database is only consulted when neither variable is usable. The real lookup, `homeFromPasswd`, has to cope with a null entry and a null `pw_dir`, and the result still has to pass the absolute check.

`loadConfig` becomes `gitea::Result<config>`. It returns the defaults together with the error when there is no path, and keeps its silent fallback for every problem with the file itself. The header comments need to say this. Every caller of `loadConfig` and `configPath` has to change to unpack the result and probably surface the error. I still need to find and update those callers. The existing oversized-file test now reads `.Value.Owner`.

The test should be a table over `userConfigDir`. It should cover an absolute XDG; an empty, relative, or "." XDG with an absolute HOME; an unset or relative HOME falling to the passwd home; nothing usable, which gives ""; a relative passwd home, which also gives ""; and an absolute XDG with no home at all. It should also count calls to the lookup, asserting it is called exactly once when neither XDG nor HOME starts with '/', and never otherwise.